Core areas from the core area analysis are not exact. Where the true core boundary is a circular arc, as at a reflex corner or when a negative distance widens a patch, the reported area comes out slightly below the true value. Pieces that sit near a threshold, such as a neck almost exactly twice the distance wide, may be counted wrongly. I want each core to be the exact inward offset of its patch. Its area should be right to the three decimals the output field holds, and each written shape's own area should match its record. Counts of split and empty cores should follow that exact geometry.

Right now RunCoreAreaAnalysis takes the core as patch.buffer(-distance) and reads coreArea from that polygon's area. A zero area marks a patch with no core. A polygon with more than one ring is split through exteriorParts, one record per piece. The tests copy this. The sample-landscape test recomputes buffer(-5) per patch. The widening test for a distance of "-1" expects 140 + pi only within 0.01, and it even asserts the result is strictly below 140 + pi, because the engine's arcs sit a little inside the true circle. So the analysis reports the approximation's error as if it were a property of the landscape.

The cause is the buffer itself. Arcs are stood in for by chords, so any core with a rounded boundary loses a sliver. The same approximation decides topology. Whether a neck pinches off, or whether a short edge like a chamfer leaves a trace in the core, depends on where the chords fall and not on the real distance. Adding more segments to the buffer would shrink the error, but it would never reach the exact value. It would also leave the records' areas and their shapes' areas as two separate approximations. I'd rather compute the exact inward offset once in the host layer, as inwardOffset returning an Offset. That carries the true area, the list of pieces with their own exact areas, and a drawn shape. The shape is constructed so that its polygon area equals the exact area, which keeps expectAreasMatchShapes meaningful.

In the analysis, the empty test changes from coreArea == 0 to core.pieces.empty(). That states "no core" directly and does not compare a float to zero. The single-ring path writes core.shape with core.area. The multi-ring path loops over core.pieces and writes each piece's shape and area. The class and total sums then add exact figures.

In the tests, the sample-landscape comparison switches to inwardOffset(…, 5). Pieces come from core.pieces when core.shape has more than one ring, and empty counts come from pieces.empty(). Checking the offset itself against its definition belongs in the host tests, and I'll note that in the comment. The widening test tightens to 0.0005, drops the strictly-below assertion and adds expectAreasMatchShapes. The displayed "143.14" figures stay as they are.

New tests should pin the cases the approximation got wrong. An L shape at distance 1 has a quarter circle at its reflex corner, so its core should be 29 - pi/4 within 0.0005. Two squares joined by a neck of 1.9999 must give two pieces. The same shape with a neck of 2.0001 must give one. The class row should then read "3" records, and the info text should say "Disjunct core areas: 1 patch(es) of 3" with "No core area: 0 patch(es)". These values sit right at the threshold, so the exact offset has to decide them and a chord approximation would not.

The last case is a 1000 m square with a 0.4 m chamfer, offset by 100. That short cut lies farther than the distance from the core's corner, so the exact core is the plain 800 by 800 square. The table should show "640000.00", and the record should hold exactly 640000.0. That checks that a short edge leaves no trace and that a polygonal core with no arcs comes out without any rounding drift.